The any-length WAV writer tests carry their own copies of code the shared test support already covers. The sparse input file's header is built byte by byte with local append helpers, and both tests repeat the same six lines that set up a writer with AnyLength on, point it at decoded.wav, feed it the source and check that the run gives no error message. I want these tests to build their input with the project's common WAV header and file helpers, and to share one decode step. The input they read and the checks they make must stay the same, with less duplication to keep in sync.

Today `sparse_wav` assembles a 44-byte canonical PCM header with `wave_test::append_id`, `append_u16` and `append_u32`. It writes RIFF, a RIFF size of 0xFFFFFFFF, WAVE, a 16-byte fmt chunk (PCM, mono, the rate, a byte rate of rate * 2, a block align of 2, 16 bits) and a data chunk whose size is also 0xFFFFFFFF. That is the placeholder a pipe's writer leaves. It writes this with `wave_test::write_file` and then extends the file sparsely with `resize_file` to the header plus `bytes`. The tests this suite shares with others already have `testing::pcm_wav_header` and `testing::write_text`, so the local assembly is a second copy of the same layout.

I plan to build the header with `testing::pcm_wav_header(0xFFFFFFFFu, 1, rate, 16)`. The data size then comes out as the placeholder, but the RIFF size the helper derives from it is probably the data size plus the header overhead. That would wrap and not read 0xFFFFFFFF. So I overwrite the four bytes at offset 4 with 0xFF to restore the exact placeholder the test is about. The header becomes a `std::string`, which suits `write_text`, and `header.size()` still supplies the offset for the resize. The rate parameter becomes `int`, probably to match the shared helper's signature. The only callers pass 192000 and 44100, so nothing narrows. I still need to check that `pcm_wav_header` writes exactly 44 bytes with the data chunk directly after fmt. The first test expects the decoded file to be `44 + kBytes`, and the second reads the data size at offset 40.

The second duplication is the decode step. Both tests create a `TWaveOut`, set `AnyLength(true)`, name the output decoded.wav in the temp dir, set the source as input and expect `wave_test::run_output` to return an empty string. I move this into a protected fixture method, `decode_any_length`, which takes the source and returns the output path. It lives on the fixture because it needs `dir` and `main`. It uses `EXPECT_EQ` and not `ASSERT_EQ`, which keeps the current behaviour: a failed run is reported, and the test goes on to check the file. The first test keeps its `Valid()` and `Size()` assertions on the source before decoding. The second test can pass the returned path straight into `read_file`.

With the append helpers no longer used here, I drop their using-declarations and keep `le32_at` and `TempDir`, which the checks still use. Elsewhere the same cleanup drops a local zero-crossing helper in favour of the one in the shared codec support, and reorders a misplaced comment in the reader tests. Those changes do not touch this file.

No new test is needed. The existing assertions are the guard that the refactor is behaviour-neutral: the long sparse input is still read as `kBytes` and written whole, and the short one gets its real sizes, with the RIFF size at offset 4 equal to the file size minus 8 and the data size at offset 40 equal to 88200. If the shared header differs from the hand-built one, for example in the RIFF size or the block align, these checks or the source's `Size()` assertion should catch it.